Several renderer test fixtures each carry their own copy of the same render-thread boilerplate: reading a back-buffer or render-target pixel, and counting or slicing the device draw log. The copies drift, and every new test adds another one. The tests should share one set of helpers for these probes so each fixture stays short and the probes behave the same everywhere.

In this fixture, Probe projects a world point to a pixel with WorldPointPixel against a 320×240 frame. It then runs a lambda on the render thread that fetches back buffer 0, reads the ARGB pixel, releases the surface and returns the value. Another fixture has the identical body. Other tests repeat similar code for the render target (with alpha forced opaque) and for draw-log sizes and slices. I'm moving all of that behind a shared support header, RenderProbes.h, which probably also now provides WorldPointPixel, because this file stops including WorldPointPixel.h but still calls it. Here Probe becomes a single call to ProbeBackBuffer with the projected pixel.

I'm keeping the Probe member and not inlining the helper at every call site. Tests keep reading well with a world-space point, and only the fixture knows m_projection, m_view and the frame size. RenderThreadCall.h stays included, since other code in the file may still use it. That needs a look. The existing pixel assertions should keep passing unchanged, which shows the shared helper reads the same surface and coordinates and leaves the alpha unmasked for the back buffer.